A bookmark taken on a record can come back to a different record. Today a bookmark holds the engine's key plus the physical record number. That breaks when the record is deleted and a later insert reuses its slot: going to the bookmark lands on the newcomer, and BookmarkValid reports it as valid. The wanted behaviour is that a bookmark names exactly the record it was taken on. This should hold even after that record's key fields change. If the record is gone, the cursor should fall back to the nearest record, and the bookmark should not count as valid.

Right now GetRecord writes the engine bookmark and then the u32 record number into the bookmark area. InternalGotoBookmark goes to the key and checks whether the record under the cursor has that number. If it does not, and the cursor is not in natural order, it reads record n, rebuilds its key as it is now, and tries again. BookmarkValid compares only the record number. A slot freed by a delete and refilled by an insert has the same number, so both paths accept the wrong record. The record ID, which no other record of the table takes, is what tells the two apart.

So I am widening the tag after the engine key to 8 bytes: the record number, then the record ID. kRecordTagSize feeds kBookmarkRoom, EngineBookmarkSize and SetBookmarkSizeFromCursor, so the three cannot drift apart. I am not growing the hand-written key rebuild in the dataset. The lookup moves into the engine as GotoBookmarkedRecord, which takes the key, the number and the ID and reports whether it stands on the record. A small GotoBookmarkData wraps it and returns that answer. InternalGotoBookmark ignores the answer, and BookmarkValid returns it directly. That drops the separate ReadCurrentRecord and number check, and the storage/lock_guards.h include is no longer needed. Natural order needs the ID check too, because there the engine bookmark is the record number itself.

Edge cases. With no current record, both number and ID are stored as 0. Bookmarks of the old 4-byte-tag size fail BookmarkValid's size check. When the record is gone, the header comment says the cursor stands on the nearest record, which Delete and Edit refuse (8710), and a walk goes on from the bookmark's place. Whether all of that already holds in the engine still needs a check. Tests should cover several cases:
- delete, insert into the reused slot, then GotoBookmark and BookmarkValid: the bookmark must not resolve to the new record;
- change a bookmarked record's key fields: it is still found;
- natural order behaves the same way;
- a bookmark of another size is refused.